Reopening a data source opens the fresh copy before closing the old one, so for a while both are open at once. With a large shapefile that means holding its index twice. Reopen should free the old data set first. If the new open then fails, later uses of the source should report a clear failure rather than crash. Closing it should also still work.

Right now OgrSource::reopen opens the fresh dataset with openDataset, and only after that succeeds does it roll back any open transaction and GDALClose the old one. This keeps the old dataset usable when reopening fails, but peak memory is two full datasets, and a big shapefile's index gets duplicated. I'll flip the order. The old dataset is rolled back (if m_inTransaction), closed, and m_dataset set to nullptr, all under a GdalErrorScope. Then the path is opened straight into m_dataset. If that returns null, the existing "Cannot open the data source ... again" failure is thrown, with readFailure preferred over reason.

The cost is that a failed reopen now leaves m_dataset null, so every other path has to handle that. The inline dataset() accessor dereferences without a check. It moves out of line and throws gdalFailure ("could not be opened again") when the pointer is null. The destructor returns early on null so it never calls RollbackTransaction or GDALClose on nothing. A second reopen after a failed one skips the close step and just tries to open again. The header comments for dataset() and reopen change: a failure no longer keeps the old dataset, it makes every later use fail. Other members that touch m_dataset directly probably need a look. Tests should cover a reopen whose open fails (file removed): afterwards dataset() throws, destruction is clean, and a later reopen succeeds once the file is back.